Every time a "Category" box on the item form needs its list, it reads every item in the collection. On large collections this is wasteful. The boxes should offer the values in use without rereading everything, and stay current through edits, deletions and undo.

Today CEntryForm::categoryEntries starts from the field's choices and appends every item's non-empty text for that field. It then removes empties, sorts the whole list and drops duplicates. Many items share few values, so most of the sort is spent on duplicates, and the whole pass is repeated each time. I want a per-document store of values in use, CCategoryValues, that the form asks instead when it has one, through setCategoryValues on the form and on CEntryDlg. It cannot live in the form, because CCollector::entryDialog deletes and recreates the dialog. So the collector owns it, creates it once from m_doc, and hands it on. The fallback path stays, but it gathers into a QSet seeded with the choices and sorts only the distinct values. It takes only values actually stored as text, rather than building a text form of every value.

The list must match the fallback exactly. It includes unused choices, excludes the empty string, and returns empty for an out-of-range field. The store has to update from the document's change notifications. An edit adds a value. Deleting an item drops a value only when that was its last use. Undo brings it back. A test should run these steps through CDocument commands and compare the store's entries against a form that reads every item.